The S-record and Intel HEX writers each repeat the same file lifecycle and the same record ending. Each one opens the output file into the stream cell, commits it, frees it and returns whether it was written. Each one also ends every record by writing two checksum digits and CR LF and then counting the line's length. Because each writer counts the length its own way, the two can drift apart. I want that shared handling in one place, so the writers keep only their format-specific work and their output stays byte-for-byte the same.

Today WriteSRecordFile builds an ImageOutputFile in cell.Output and writes the S0 header. It then emits 16-byte S1/S2/S3 records, skipping any whose bytes are all 0xFF, and finishes with the matching S9/S8/S7 terminator. At the end it calls Commit, resets cell.Output and returns the commit result. WriteIntelHexFile has the same outer shape around its own body, which writes 32-byte data records, :02000004 extended-address records and the :00000001FF end. Both close a record the same way: two checksum digits at a tail pointer, CR LF, then out.Wrote with the line length. The S-record writer computes that length as tail + 4 - o. The Intel writer hardcodes 17 for the address record and 13 + 2 * n for data records. These are the same numbers, but they are computed differently.

The reading side already funnels through ReadRecordFile, which owns cell.Input and resets it afterwards. The natural fix mirrors that for writing. I will add a WriteRecordFile template next to it. It creates cell.Output, passes the ImageOutputFile to a writer callable, commits, resets and returns the commit result. Each writer then becomes a lambda that captures buffer and length by reference. I am using a template parameter rather than std::function or a virtual interface so the body stays inlinable with no type erasure. The record tail becomes an inline EndRecordLine(out, record, tail, checksum). It always derives the length from tail + 4 - record, so the hardcoded 17 and 13 + 2 * n go away.

I need to check the arithmetic so the output does not change. For the Intel address record the tail is o + 13, which gives 17. For Intel data records the tail is o + 9 + 2n, which gives 13 + 2n. For S-records the tail is data + 2n, as before. The checksums pass through unchanged: 0xFF - (sum & 0xFF) for S-records, and 0x100 - (...) for Intel. FormatHexDigits with width 2 probably keeps only the low byte, as it already did. The early `continue` for all-0xFF records still skips Wrote, so Room space is reused. Cleanup behavior is unchanged: if the writer body throws, cell.Output is left set, exactly as it is today. Per the helper's comment, an uncommitted file is removed, and that should be confirmed in ImageOutputFile.

Nothing else should need to change beyond the shared header that holds ReadRecordFile and the two writer bodies. It is worth a quick look for other writers that repeat the same lifecycle and could adopt the helper.

Tests should compare both formats' output byte-for-byte against the current writers across several cases. For S-records, that means lengths that select each address class (up to 0xFFFF, up to 0xFFFFFF, and larger) and a partial final record. For Intel HEX, it means images longer than 0xFFFF so that extended-address records appear. Both formats also need runs of all-0xFF records that are skipped, and zero or negative lengths, which still give the header or terminator only. Tests should also pin down that the return value follows Commit and that cell.Output is empty after each call.